The test window shows each reply but never says whether it is acceptable. A user wants to put expected values and round-trip limits for each item in a checks file beside the definition. A failing reply should turn red, and its tooltip should give the reason.

Today ShowCompletedReply writes the reply text into its slot's field and shades it, and the other fields return to the window colour. Nothing records when the last command went out, so a round trip cannot be measured. My plan is for the form to hold a TReplyChecks member and a QElapsedTimer. Timer1Timer restarts the timer whenever it actually sends. The check judges the full gathered text, not the version cut for the field. A reply that arrives before any send has no round trip to exceed, so an invalid timer gives a round trip of 0. LoadReplyChecks runs after the definition is applied, both at startup and on Open. It first clears the old checks. When no checks file exists beside the definition, it stops there. Otherwise it reads the file against the item labels in the line store. If the file is refused, the error goes to the error box and the definition stays loaded without checks.

TEdit needs a font-colour setter and a hint setter. Both should skip work when the value has not changed. The hint must be escaped so that text that looks like markup is shown literally. Because ReadFileHead now takes its own byte limit, ReadDefinitionBytes gives way to it.

A data-driven test should cover four cases. When one check fails, only that field turns red and its tooltip carries the reason. When a reply is too slow, the round-trip reason appears. When the checks file is refused, exactly one error box appears and no field turns red. With no checks file, every field stays in the normal text colour with no hint.